On the green number board, a number that the game has disabled (for example once ten numbers have been picked) looks exactly like one that can still be clicked: its digits stay black. Disabled numbers should show light grey digits, as greyed text does elsewhere, so the player can see at a glance which numbers are no longer available. A number that is only unavailable because its whole window is locked while a dialog such as About is open is not disabled, so it should keep its black digits.

The number labels are drawn by our own coloured label widget, which keeps a foreground and background colour and fills the cell itself. The digits are probably always painted in the stored foreground colour, so when the model sets a label's enabled flag to false, nothing visible changes. I can't simply paint grey whenever Qt reports the widget as disabled. While the About dialog is open, the main window is disabled, and Qt's disabled state passes down to every child. Every digit on the board would then turn grey behind the dialog and turn black again when it closes, which is wrong.

So the widget needs its own `enabled_` flag, separate from Qt's, that follows only the model's per-control enabled state. Painting should choose grey digits from that flag. The code that syncs views from the model needs to set the flag, and I need to check whether anything else reads the control's enabled state through Qt. Whether the label still ignores clicks when it is disabled is a separate concern, and I'll look at it separately.

The test should work from the pixels, not from properties. It grabs label `Lbl1_79` and counts near-black pixels (each channel under 60) and light grey ones (red above 150, green within 20 of both red and blue). First it checks that the free number has black digits. It opens About, asserts the window is disabled, and checks the digits are still black. It then dismisses the dialog, syncs, clicks ten numbers, and asserts the model disabled `Lbl1[79]`. At that point there should be no black pixels left and some grey ones.